The mapping from a column's declared type to its kind lives only in the Qt-based database layer, so code that works with plain std::string, such as the Access reader that writes declared types, cannot use the same rules. One shared classification is wanted, so both sides agree on what every declared type means.

Right now columnKindFromDeclaredType(const QString&) upper-cases the declared text and checks substrings in a fixed order. Text markers like CHAR, TEXT, CLOB, MEMO and GUID come first. Then boolean, where BIT must match exactly. Then DATE and TIME, then the integer markers, where LONG counts unless BINARY is also present. Then floats, then BLOB, BINARY, OLE and IMAGE as binary. An empty or unmatched type gives Other. The ColumnKind enum is declared in the same Qt header, so nothing outside the Qt layer can classify a type.

I am moving the enum and the rules into db/ColumnKind.h behind a std::string_view overload. The QString version becomes a thin wrapper that converts to UTF-8 and calls that overload. The check order has to stay exactly the same, because it decides cases like LONGTEXT, which must be text and not integer. The declared-type writer also now emits BLOB for unknown column types, which has to come out as Binary.

Tests should cover both overloads on VARCHAR(n), LONGTEXT, COUNTER, DATETIME, BIT against BITS, LONGBINARY, an empty string and BLOB.